The self-extractor can read members out of the archive, but it cannot write anything to disk yet. It has no way to create or truncate an output file, write data to it, check whether a target is an existing directory, or restore a member's stored DOS time and date on the extracted file. Extraction needs all of these, and they must behave the same on Windows and in the native POSIX test build.

Today the platform header covers only the reading side: opening, seeking and reading files, plus directory creation, the temp directory and heap blocks. The coming member extraction needs four more things. It has to create or truncate an output file, write to it, tell whether a path is a directory, and stamp the member's last-write time. Each becomes a thin wrapper. On Windows they are CreateFileA with GENERIC_WRITE and CREATE_ALWAYS, WriteFile, GetFileAttributesA, and DosDateTimeToFileTime followed by LocalFileTimeToFileTime. The POSIX build has to copy those semantics and not go its own way. Its write loops until every byte is taken, retries on EINTR, and stops on an error or a zero-length write. Its time setter decodes the DOS bit fields by hand and refuses an impossible month, day, hour, minute or second, the way DosDateTimeToFileTime does. It then uses mktime with tm_isdst -1 and leaves the access time alone with UTIME_OMIT.

The header comments must record a few things: a short write count means a full disk or another failure, a failed outright write returns 0, the time is read as local time, and a failure to set the time is silent. Tests running through the native extraction suite should confirm the written bytes. They should also confirm the modification time, which must equal the local DOS stamp, and that a bad DOS date leaves the time unchanged.